The trace analysis code reads the current analysis mode from a process-wide global. Peak search and marker placement use it to decide whether a bin counts from the sweep start or, in zero span, from the start of the trace. Every test touching analysis must reset that global before and after it runs. A test that forgets can leak zero-span behaviour into the next one. The analysis results should depend only on what the caller hands in. That way each computation is self-contained, two documents cannot disturb each other, and tests no longer need global resets.

Today `BinOrigin` decides the x origin of bin 0 by loading `CurrentAnalysisMode` with a relaxed read. In zero span it returns 0.0. Otherwise it returns `trace.settings->Start`. `FindPeak` calls it to turn the index of the highest bin into a frequency. The marker code (`Marker::SetBin`, `Marker::Update`, `MarkerSet::UpdateAll`) probably goes through the same origin, because the zero-span marker case in the test depends on the global. That global is why the analysis test fixture calls `ResetProgramState` in both `SetUp` and `TearDown`, and why the tests flip `CurrentAnalysisMode = AnalysisMode::ZeroSpan` mid-test.

The root problem is hidden input. The result of a pure computation over a trace depends on state that is not on the trace and not in the argument list. That is awkward for tests. It is also wrong in principle: the mode belongs to a document, and a trace being analysed should be read under the mode its caller is working in. The other parts of this refactor move the mode onto the document. `SweepSettings` gets it through its constructor, and the sweep, UI and model-range tests stop touching `ProgramState.h`. Analysis has to follow.

I will pass the mode as a plain `int` argument: `BinOrigin(trace, analysisMode)`, `FindPeak(trace, analysisMode, frequency, amplitude)`, and a trailing mode on `SetBin`, `Update` and `UpdateAll`. Another option is to hold a reference to the document's atomic inside the trace or the marker, the way the settings record does. Markers are copied out through `Snapshot`, though, so a reference member would probably make those copies awkward. Reading the mode once per call also means one analysis pass sees one consistent mode, not a value that might change between bins. The header dependency shrinks to `model/base/AnalysisMode.h` as well.

The behaviour itself must not move. In swept mode the origin is still the settings' start frequency. In zero span it is still 0, so time counts from the trace start. `FindPeak` must still accept null for either output. The marker edge cases must still work under an explicit mode: an off marker is not placed, a bin one past the end or on an empty trace is invalid but keeps the last values, `Update` snaps to the nearest bin or keeps old values when the frequency falls outside, a frozen marker is not updated, and a delta marker's reference is found or flagged invalid. `NearestBin` takes the origin as a value already and needs no change.

Beyond this file, every caller of these functions has to supply the mode, most likely from the document that owns the trace. That probably includes the sweep loop, the marker commands and the views. I still need to look through each caller. Every test that set `CurrentAnalysisMode` or called `ResetProgramState` has to drop that and set the mode on its document or fixture instead.

In the test, the fixture drops its reset hooks and holds a local mode that starts at `AnalysisMode::Swept`. Each call passes it. Switching to zero span becomes a local assignment, so nothing can leak between tests. The test should pin the peak frequency at `2e6 + bin * 500` in swept mode, 0.001 for bin 1 of a zero-span trace with a 0.001 bin size, and 1e3 for the zero-span marker at bin 1. It should also keep all the existing marker validity and delta expectations.